When a save writes the weighing and its equipment rows, a field that refuses its value is skipped without a word. An over-long description or serial, or a weight such as "12.5 lb", ends up stored as no value, and the save still reports success. The user loses data and is never told.

Instead, any field that will not take its value should fail the whole save. The stored weighing should stay exactly as it was. The "Not saved" message should name the field, and for an equipment row also say which row. A value that fits, even at the field's full length, must still be stored.

Today `storeWeighing` loops over `weighingFields` and wraps each `setField` in `skipOnFailure`. A refused field is simply left empty. The loop only counts whether "Tail" and "Date" went in, and uses that count to decide whether the new row is remembered in `stored`. `writeEquipmentRows` does the same for each equipment row: every `put` is skipped on failure, and a row is kept only if it was keyed. `storeEquipmentRows` then compares the count with `changeRows` plus `listRows` and fails only if a whole row went missing. So a failure in any field other than the key is invisible. That is why the equipment test currently expects "1||NULL" for a list weight of "12.5 lb".

The fix is to stop treating a refused field as "no value". Every field write should go through one writer, `writeField`, which gets the table, the field and the value. For equipment it also gets the row's quoted description. On refusal it throws `FieldRefused`, whose text already reads like "Serial of \"ELT\" holds at most 255 characters" or "J2Wgt takes only a number, not \"-\"". I don't want to keep `skipOnFailure` and add more counting. Counting can only tell me that something failed, not which field it was. The exception carries the name.

In `Save`, I add `fieldsWritten`. It runs a step under `essential(failure_, ...)` and catches `FieldRefused` long enough to copy its text into a new `refusedField_`, then rethrows. It sets `refusedField_` only when no failure is recorded yet, so an earlier cause keeps priority. `refuse` builds the title as "Not saved: " or "Not deleted: " followed by the field text when `refusedField_` is set, and falls back to `notStoredTitle` otherwise. `Command3D13_Click` must reset `refusedField_` together with `failure_` and `written_`, so a message from one save cannot leak into the next. Going through `essential` should give a refused field the same outcome the disk-full path already has: the old weighing kept whole. That is probably what keeps the file untouched.

Once every write throws, the loose bookkeeping can go. `writeEquipmentRows` takes a `Recordset&`, obtained through `Form1::need`, instead of checking for a null pointer itself. It calls `AddNew`, `Update` and `lastAddedRow` directly. The row-count check in `storeEquipmentRows` becomes redundant. In `storeWeighing`, `keyWrites` disappears and the row is pushed after a successful `Update`. The field loop runs only if `AddNew` did not already fail.

One edge case is `elementNumber`. It currently returns nullopt for Null outside search mode, which lumped an empty cell in with "could not work out a value". Null should pass through as itself, so the field is written with no value deliberately rather than looking like a failed conversion. The comment on `weighingFields` should then say only that nullopt means working out the value failed. Other edge cases are a text of exactly 255 characters, which must still store, and 256, which must fail. A lone "-" and "1e999" for MaxWt should be refused with their own wording. Search mode needs checking too, because there the element goes to the column unconverted.

Tests should cover a few things. First, inject a failure at each `setField` in turn, across the weighing row and the early equipment rows and then a sample of later ones, in both modes. Each time, exactly one dialog should appear whose title starts with "Not saved: " plus the failing field. `SavedState` should stay 0, the pointer should be back to default, and the file bytes should be unchanged. Past the last field, the save should succeed. Second, a case table should pin the exact titles. Third, the list-weight test should change: "12.5 lb" now refuses the whole save, and after correcting it to "-12.5" the save stores.